Deciding whether a copy is portable, and where its shipped plug-ins live, is tied up in the program-paths settings type. Code that only needs those answers, such as seeding the user's plug-in folder with the bundled plug-ins, has to pull in the whole paths struct. That logic should stand on its own so callers can use it without that dependency, with behaviour unchanged.

Today program_paths.h holds kPortableMarker, and ProgramPaths holds two static members. isPortableCopy checks whether a file named by the marker sits beside the executable. shippedPluginFolder returns DLL/ under the executable folder for a portable copy, and otherwise a path relative to the bin folder taken from QUILLERY_PLUGINS_FROM_BINDIR. locateProgramFolder uses isPortableCopy, and ProvideBundledPluginsForRunningProgram includes program_paths.h only to reach shippedPluginFolder. Neither answer needs the struct, so I am moving them out as free functions in the quillery namespace, declared in a new program_location.h. I am not splitting the struct itself, because locateProgramFolder and forRunningProgram really are about the path layout.

The header loses the marker constant and the two declarations. The doc comment of locateProgramFolder now points at program_location.h for what counts as portable. program_paths.cpp includes the new header, keeps calling isPortableCopy unqualified, and drops both definitions. The bundled-plugins file switches its include and calls shippedPluginFolder unqualified. The existing test should keep the same cases and pin that both the portable and the installed layouts resolve exactly as before, now through the free function. Any other users of ProgramPaths::isPortableCopy or kPortableMarker still need a look.